When the program checks the journal it is still writing, for example when it saves a support file before it finishes, its own run is judged as if the journal had ended there. It is reported as having no end, and exchanges still under way are reported as faults. That run should instead be reported as still running, and what it has open or still owes at that point should not be judged. Earlier runs in the journal should still be judged as they are today.

Today the checker's finish() sees running_ and ends the run at "the journal's end". It then reports that the program has no end and was stopped, and checking an exchange reports any valuesOwed > 0 as still owed. That is right for a crashed run read afterwards. It is wrong when the asking program reads its own live journal, because every support file it saves would then accuse itself. The checker cannot tell these two cases apart from the journal alone, so the caller has to say which run it is. I'll pass an optional JournalRun into the checker, into checkJournal and into checkJournalFile. It defaults to nullopt so that kt-journal and existing callers behave as before.

The check has to match only the last run, the one whose start the caller names (startedBy against started_), so that earlier runs are still judged. Owed value bytes are excused only when nothing came instead (no owedUntil). Pauses cut by a stop are not judged either. Tests should cover an earlier crashed run being reported and the live run being reported as still running.